Building call sites that fill the models' `Changes` structs (and similar model structs) with designated initializers, naming only the fields they care about, produces a wall of missing-field-initializer warnings. Every `with(...)` call on `VeskTransaction`, `Goal`, `BrandSpend`, `TransactionUpdate`, the spend rows and `Transfer` triggers them. The warnings bury real ones and block a warnings-as-errors build. Every field that is left out should be understood to mean "empty / no change", as it already does at runtime. The build should come out clean, and no model's behaviour or encoding should change.

Today the model structs declare most members bare: `std::string globalTxID;`, `std::optional<std::string> brandName;`, `Category category;`, and in the nested `Changes` structs every member is a bare `std::optional<...>` or `Change<...>`. Only the scalars and `CategorySpend`'s `currencyCode = "AED"` already carry defaults, such as `id = 0`, `amount = 0` and the `isBrandValid = true` flags. At runtime a field left out of an aggregate initializer is value-initialized anyway, so an omitted optional is already empty. The trouble is at compile time. A designated initializer like `Changes{.userNote = ...}` that skips members with no default member initializer is probably what the compiler flags under missing-field-initializer warnings. A member that does have a default member initializer is taken as deliberately defaulted.

The narrowest fix is to give each uninitialized member an explicit `{}` initializer. It keeps the structs as aggregates, so designated initialization at the call sites still compiles. It keeps the member order, which matters for designated initializers. It keeps what an omitted field means, since `{}` on a `std::optional`, `std::string` or `std::vector` is just the empty state that value-initialization gives already. I could turn the warning off around these headers or project-wide instead. That would also hide real omissions elsewhere. I could also spell out every field at each call site, but that defeats the point of `Changes`, which exists so a caller names only what it alters.

Edge cases: `Category category{}` and `std::optional<Category>{}` value-initialize, and so does `Review` inside its optional when it is later engaged by a caller, not here. If `Category` is an aggregate with scalar members that lack their own defaults, `{}` zeroes them where plain default-init in a non-aggregate context would not. That is only ever more defined, never less. The `Change<T>` members in `Goal::Changes` and `TransactionUpdate::Changes` rely on `Change<T>{}` meaning "untouched". That is probably already its default state, but I should confirm it before relying on it. Members that already have `= value` initializers stay as they are, so `CategorySpend`'s `currencyCode` still starts as "AED".

This has to be applied consistently, not just to `VeskTransaction`. The same pattern appears in `TransactionUpdate`, `BrandSpend`, `Transfer`, `CategoryBudgetSpend`, `CategorySpend` and `Goal`, including their `Changes` structs. Any other model header with bare members in a struct that callers build with designated initializers needs the same treatment, or the warnings just move. Decoders and `encode` need no edits, since the members keep their names and types.

A test should pin down that a default-constructed `VeskTransaction::Changes{}` applied through `with` returns a transaction equal to the original. It should also check that a `Changes` naming a single field, such as `.userNote`, alters only that field. The same checks are worth having for `Goal::Changes` with `Change<T>` members, and that `CategorySpend::with` still yields "AED". Beyond that, the real check is building with the warning enabled and seeing it gone at the call sites.